When the debugger runs the emulator up to a breakpoint, a breakpoint placed on the interrupt vector (for example 0x0038 in IM 1) is never reached. The interrupt is taken as part of the next instruction, so the first handler instruction has already run before the check. A breakpoint on the vector should stop with nothing of the handler executed. The tape clock must also stay consistent whether the emulator steps or runs whole frames.

Right now RunToBreak only calls StepInstruction and checks PC afterwards. Any pending interrupt is accepted inside ExecuteUntil along with the instruction that follows it, so PC never sits at the vector when the check runs. My plan is to accept a due interrupt separately before each step. The delayed-int window setup moves into a helper so both paths can open it. An interrupt is due when TStates < IntEnd and IFF1 is set. After it is accepted I check for the target or a breakpoint. The processor does the same work at the same T-states, so frame timing should not change. Accepting the interrupt outside ExecuteUntil means the T-states it takes must be added to TapeClock by hand, and that sum wraps through unsigned arithmetic.

Tests need to pin this down. A debugger test sets IM 1 with the window open at TStates 8 and expects a stop at 0x0038 with A untouched, TStates 21 and TapeClock 13. The test comparing stepped and framed runs should now save, restore and compare TapeClock, so any drift between the two paths shows up.